The pty test harness can only run a program as a job-control job when it starts in the background and is later brought forward. Tests also need to run a program the way a shell runs an ordinary foreground command, in a process group of its own, so that Ctrl-Z style stops, waiting for the stop and continuing can be exercised.

Today, with start_in_background set, the child becomes a session leader that forks the program into its own process group. On each stop the leader hands it the terminal and sends SIGCONT to the group. Without that option the program is exec'd directly as the session leader. An orphaned-group session leader can't really be stopped by SIGTSTP, so there is no way to test a plain foreground job being suspended. I'll generalise the helper into RunAsJob with a background flag and add an as_job option. In the foreground case the job takes the terminal itself before execve, ignoring SIGTTOU around tcsetpgrp. When the job stops later, the leader raises SIGSTOP on itself. That way WaitForStop, which watches pid_, still sees a stop, and continuing the leader sends SIGCONT on to the job.

Signal also has to change. pid_ is now the leader, so signals other than SIGCONT should go to the terminal's foreground process group, read with tcgetpgrp on the master, and only when that group isn't the leader's own. SIGCONT still goes to the leader. I'll keep a job_ flag that is true for either option. A test should stop a job with SIGTSTP, check that WaitForStop succeeds, continue it, and check that it runs on and exits with its status. Another test should confirm that the background start hands over the terminal only once.